On the data points page of the graph properties dialog, toggling the "fill" checkbox leaves the point preview swatch unchanged. The preview should show filled or hollow symbols as soon as the box is ticked or cleared, so users see what they are choosing.

The ColourSwatch on PointsPage only changes its filled state through ShowPoint(type, filled), which sets the symbol type and the fill together. Nothing ties the fill_ checkbox to the swatch. So toggling the box updates whatever gets applied to the graph, but the preview keeps whatever fill it was last given. I could connect the checkbox to a lambda that calls ShowPoint again. That would need the current symbol type, though, which the page would then have to keep or read back. A small SetFilled(bool) on ColourSwatch is cleaner. It sets filled_ and calls update(), leaving type and colour alone, and it matches the toggled(bool) signature, so the connect is direct.

The connect goes two statements after pointSwatch_ is created, so the swatch exists first. The initial fill state still depends on how the swatch is first set up, which needs a look. A test should toggle fill_ and check that the swatch repaints with the new filled state while its colour stays the same.